When an animated GIF is reduced under a loss budget, the budgeted frames are not safe when the palette has a transparent entry and pixels turn clear and back across frames. Each pixel is allowed to keep the index the previous frame wrote. That is not necessarily what the screen shows before the frame once disposal and transparency are involved. The result can differ from the figures or break the budget. The budgeted animation should decode to exactly the pixels the figures describe, with clear pixels staying clear. No pixel should end further from its colour than max(T, its exact loss). The work should also honour the stop request.

Today `KeepShownFrames` copies the exact `written` indexes and `pixelLoss`, then calls `KeepShownWithinBudget`. For frames 1 and later, that function replaces a pixel's index with `written[p - frameSize]`, the index the same pixel has in the previous frame, whenever `AllowedLoss` permits it. It then encodes the result with `EncodeAnimatedGif` and recomputes usage and loss. The assumption is that the previous frame's index is what the screen shows. That holds for plain opaque frames. With a transparent entry, where the frame writer uses the clear index and disposal, the composed screen before frame k can differ from frame k-1's indexes, so a "kept" pixel may not show what we think. The loop also never looks at `stop`, so a cancelled run still encodes the whole animation.

The fix is for the decision to follow the encoder's view of the screen. The animation encoder already writes frames one by one against the screen before each. I will let it take a hook, `FrameOptions::keepShown`, that gets frame k's indexes and the actual screen, fills in the kept indexes and returns whether it kept any. Only the encoder knows the screen after disposal, so doing the keeping there is the only way to stay consistent. The budget side moves into `EncodeAnimationWithinBudget` in the animation budget module. It returns a `BudgetedAnimation` holding the gif, frame bytes, written indexes and pixel loss. It also takes `entries`, the exact indexes, the transparent entry, `threads` and `stop`. The hook still checks each pixel's colour against the screen index with `AllowedLoss`.

This file then shrinks to `EncodeFramesWithinBudget`. It returns false only when the budget encoder does, which is where cancellation would show up. It keeps the exact file when the result has an error, is empty, or is not smaller than `figures.gif`. Otherwise it takes over the gif, frame bytes, written indexes and loss from the result and rebuilds usage, the weighted and largest loss, and the above-1 count. The old loop skipped clear pixels with `IsClear`. The new one sums `budgeted.pixelLoss` directly, so I still need to confirm that the budget result leaves clear pixels at zero loss so the totals match the exact path. The caller in `EncodeWithinBudget` now forwards `stop`.

There are edge cases. The guard moves from `count < 2` to `count < 1`, and it also rejects an `exact` that is not picture-sized; in those cases the result stays empty and the exact file stands. A single frame then goes through the same path. Before frame 0 the screen holds the transparent index, or 0 when there is none.

The test should build noisy frames with an optional clear band that moves across frames, and check the result with and without it. It should decode the budgeted gif and check three things. Each pixel's alpha must match the original. Every opaque pixel must equal `entries[written[p]]`. Its CIEDE2000 loss must be within max(T, exact loss). The frame bytes should still add up, and the budgeted file should be smaller than the exact one.